Several channel test fixtures repeat the same block of setup code to bind a COM number to a pty. Each one sets the lock directory, clears the device map, turns off auto-assign, maps the port, probes a PortRegistry and installs it on CDocComm. Teardown then undoes part of this by hand. The copies are easy to get out of step, and a forgotten reset leaks global state into the next test. The wanted outcome is one shared fixture helper that does this setup and cleans up after itself.

In this fixture, SetUp does six steps in order. It sets the lock directory to dir_, clears plat::DeviceMap, disables auto-assign, maps kCom to pty.slavePath(), asserts that registry.ProbePorts() returns 1, and installs the registry through CDocComm::SetPortRegistry. TearDown has to remember to uninstall the registry and clear the device map. The modem, IR, XModem and dial-sheet tests carry near-identical copies, and so does a standalone abort test that does the same steps inline. I'm moving all of it into a test-support member object, MappedPort. It owns the PortRegistry, and its Map(com, path, lockDir) returns the probe count so each caller keeps its own assertion. Its destructor does the cleanup. Because the cleanup lives in a member, it runs however the test exits, including after a failed ASSERT in SetUp. A base fixture class would be an alternative, but the XModem test is parameterized and the abort test has no fixture at all, so a plain object, a member in the fixtures and a local in the abort test, is the only shape that fits every case.

Member order matters. The port is declared after pty and before a and b. It is therefore destroyed after the CDocComm objects, so the global registry pointer is still valid while they go away. Those objects are already reset in TearDown, but the order should still hold if that reset is ever dropped. Tests in this file call registry.IdleService(). I keep them unchanged by making registry a reference to port.registry. The removed platform includes were only needed for the old setup steps, and the existing tests themselves are what pins the helper's behaviour down.